Font rules and the base location that web pages build for a design bundle currently point at the bundle through local file URLs, so the page reaches the bundle by its path on disk. Pages should instead reach bundle fonts and relative resources through the application's own bundle address space, so the bundle's disk location no longer leaks into page markup.

Right now WebFontLinks::markup writes each @font-face src as QUrl::fromLocalFile(file) fully encoded, and baseLocation(bundle) returns QUrl::fromLocalFile of the bundle path with a trailing slash. The stylesheet link "fonts.css" and the font files therefore resolve against a file URL. I want both to go through BundleScheme::location(bundle, file), which maps a file inside the bundle to a keldrix-bundle URL. Passing the bundle itself as the file should give the bundle root, e.g. keldrix-bundle://design/, which makes it the base. I keep the existing loop, the skipping of faces the bundle does not ship, and the empty result when there are no rules.

Routing only the URLs is not enough. Every page that loads this markup must serve the scheme, so FragmentPage calls BundleScheme::serveOn(profile()), and other page types probably need the same check. The test should pin the exact URLs: keldrix-bundle://design/Pretendard-Bold.ttf and Pretendard-Regular.ttf in the rules, and keldrix-bundle://design/ as the base. Families the bundle does not ship should still produce an empty string.